On Windows, road2trk cannot work in an output folder whose full path is MAX_PATH characters or longer. Entering the folder fails, and a folder that long is not recognised as a folder at all. Every other part of the program already takes such long names, so this is the gap.

Two smaller problems come with it. When standard error goes to a file or a pipe, messages come out as UTF-8 bytes, while the console shows them in code page 932, so redirected logs do not match what users see. And `/?`, the usual Windows way to ask for help, should be recognised as a help request.

Right now `EnterFolder` widens the name and calls `SetCurrentDirectoryW`. The system keeps the working folder below MAX_PATH characters, so a longer output folder is refused before the run starts. `KindOfPath` has the same limit: it calls `GetFileAttributesW` on the plain wide name, not the extended-length form, so a long folder reads as missing. `WriteErrorText` writes console text through `WriteConsoleW`. For anything else it writes the UTF-8 bytes unchanged, even though the console side shows code page 932.

I could keep `SetCurrentDirectoryW` and fall back to something else only for long names. I would rather not change the working folder at all. Instead I'll record the folder's full, extended-length path with `windows::SetRunFolder`, and from then on every name that is opened goes through `windows::OpenPath`. That function already serves the opens, and `RemoveByCp932Name` now uses it too. I still need to check that `OpenPath` really places relative names under the recorded run folder; the rest of the design depends on that.

I still want the same refusals the system gives when it enters a folder. So I'll open the path with `FILE_TRAVERSE | SYNCHRONIZE`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, which a folder handle needs. Then I'll confirm the directory attribute with `GetFileInformationByHandle`.

Several cases need care. An empty name, or one that does not widen, stays `BadName`. A failed open maps through `FromLastError`. A path that opens but is a plain file, or whose information cannot be read, returns `SystemError::Other`. The handle is closed on every path after a successful open. `KindOfPath` simply switches to `OpenPath(wide)`.

For messages, I'll split `WriteErrorText` into a general `WriteMessageText` that takes any stream, so standard output can share the same handling. Text that does not widen is written as raw bytes, as before. Console text still goes through `WriteConsoleW`. A file or a pipe gets `windows::Narrow(wide)`, which is code page 932.

Beyond that, `IsSystemHelpRequest` matches exactly `"/?"`, and the argument parsing has to call it where help is decided. Callers that print to standard output need to move to `WriteMessageText`. Other places that take names relative to the working folder must be checked so they route through `OpenPath`.

Tests should cover four things. A run in a folder nested deeper than MAX_PATH should succeed and write its track files there. A name that is a plain file should be refused. Redirected error output should be checked byte for byte against the code page 932 encoding of a message with Japanese text. And `/?` should give the help text.